Several functions in the command-line code check a condition with `if (const auto error = ...)` and then `return error;`. Because the local optional message is const, returning it copies the QString where it could be moved, and static analysis flags this as a missed automatic move. I want these early-return checks written so the message can be moved out, with the same style used throughout the command-line and related request-checking code. Every error message, exit code and check order must stay exactly as it is for users.

Today the request readers, such as `ReadCalibrationRequest`, `ReadFieldSheet` and `CheckPhotoRequest`, and the command entry points, such as `CalibrateFiles`, `MeasurePhotograph`, `Run` and `RunFieldSheetCommand`, all follow one pattern. They call a checker returning `std::optional<QString>`, bind the result as `const auto error` in the if-condition, and either return it or pass `*error` to `CommandLineError`. When the optional is returned by value, the const prevents implicit move on return. The compiler must copy the optional and the QString inside it. The cost is small because QString is implicitly shared, but it is still a needless refcount touch, and it is exactly what a performance lint like "no automatic move" reports.

The fix is to drop the const from these bindings. Where the function returns `error` directly, as in `ReadCalibrationRequest`, `ReadFieldSheet`, `CheckPhotoRequest` and the `acceptSize` lambda in `MeasurePhotograph`, the return can then move. In the spots that only dereference `*error` for `CommandLineError`, const does no harm, so I could leave it there. I am removing it anyway for one consistent idiom, so the next copy-paste into a returning function does not bring the copy back. An alternative would be an explicit `std::move` while keeping const, but that does not compile into a move on a const object, so it is not a real option. Writing the checks without an if-initializer would also lose the tight scoping of `error`.

I need to watch the lambda in `MeasurePhotograph`. It returns `error` from one branch and the result of `CheckFocalAgainstSize(request)` from the other, so its deduced return type has to agree. Return type deduction strips top-level const anyway, so both branches remain `std::optional<QString>`. The multi-line `options.Missing` check in `MeasurePhotograph` still binds `const auto error`. It only dereferences into `CommandLineError`, so it is harmless, but I should decide whether to touch it for uniformity. The neighbouring lint-style tidying is separate from this: the reordered include of `<system_error>` after the OpenCV header, and the explicit `{}` initializer on the test's `PinholeCamera` member.

Behaviour must not change at all. No message text, no order of checks and no exit code is affected, because only the constness of a local changes. Existing tests that assert on error messages for bad focal length, missing options, clashing output files and sheet page values should keep passing untouched. A test does not need to pin down the move itself, but I should confirm the lint no longer reports these sites.